The player gives users no way to choose how the cloud plug-ins sign in to Dropbox and Google Drive. Some users want to sign in through their regular web browser. Others would rather sign in inside the plug-in's own web window. The Preferences menu should offer this choice as a checkable entry, on for the browser. The choice should be kept in the user's cloud settings, so it lasts between runs and the plug-in can read it. Changing it should tell the plug-in at once, the same way the cloud-button preference does.

Today PlayerWindow builds a Preferences menu with a checkable "Show the cloud button" action. That action's state is stored through cloudGroup() as a bool, and on toggle it calls m_settingsConsumer->settingsChanged(). I'll add a second checkable action for the sign-in choice next to it and give it the same pattern: a static reader and a static writer over the same CloudConnect group, plus a toggled handler that stores the value and notifies the consumer.

I'm storing a string key, SignInRoad, with the values "browser" and "embedded" rather than a bool, because the plug-in and the command line both speak of roads by name. The settings group needs GetString/SetString for that; I'm adding those alongside SetBool. The reader starts from "browser" and only overwrites it if the group exists and holds a string. So the default with nothing stored is the browser. The checkbox is checked unless the stored value is exactly "embedded", which means an unknown value such as "tab" also reads as the browser. The store and read helpers are static, so main can write the road before the player starts. That lets a --sign-in-road option, and --import, which implies embedded, set it.

Tests should pin down three things. The action starts checked. Toggling it writes "browser" or "embedded", which signInRoad() then reads back. On the plug-in side, an empty, unknown or "browser" value gives the browser road, and "embedded" gives the embedded one.